The program assumes COM1 is /dev/ttyS0 and COM2 is /dev/ttyS1 unless told otherwise. On many machines the serial port in use is a USB adapter under another name, so the default points at nothing and the user has to guess what to pass to --com1 or --com2. The defaults should follow the serial ports actually present: COM1 is the first one, and COM2 is the second or the first one that COM1 does not use. Users also need a `--list` option that prints the ports present and what COM1 and COM2 resolve to, without opening a window, so a missing or wrong device can be checked from a terminal.

Right now main declares --com1 and --com2, and their help text gives /dev/ttyS0 and /dev/ttyS1 as the defaults. Before creating the GUI application, it scans argv for help and version flags. If it finds one, it builds a throwaway QCoreApplication and calls parser.process, which prints and exits. Only after the QApplication exists does it build a PortMap from the two options and hand it to Form1. A fixed ttyS default is wrong on most machines that use a USB adapter. The map itself has to resolve the defaults from the ports present, so the help text for both options changes to say that.

For --list I want the same path as help and version, because it must work with no display. I add "--list" to the flags that trigger the text-only application. After parser.process returns (help and version never return), I print the listing to stdout and return 0. The listing has to reflect --com1 and --com2 if they are given, so it needs the same PortMap the window would get. I could copy the construction block, but then the two paths could drift apart. I also cannot build the map once before the scan, because parser.isSet and value are only valid after process has run. So I wrap the construction in a lambda, portMap, and call it after process in the text-only branch and again when constructing Form1.

Some edge cases. An argument after "--" is not treated as --list, which matches how help is handled. If --help and --list are both given, help wins, because process exits first. --com1 and --com2 given alongside --list are honoured, because process has already parsed the whole command line. Since the map now follows the system, the window probably should not freeze a device path into its tooltips at start-up. Form1 has to describe the ports lazily, open has to report a case where no port exists for a COM number, and the listing code needs its own header. All of that lives outside main.

A test should check several things. Running with --list prints and exits with status 0 without a display. An explicit --com1 or --com2 shows up in that output. Without overrides, COM2 never lands on the same device as COM1. --help still prints only the help.